The updater's settings store saves to disk synchronously on whichever thread changes a setting, which is normally the user-interface thread. Every toggle on the card, and every bit of bookkeeping such as the launch count or the last check time, flushes the ini file right away. On a busy disk that flush can take long enough to freeze the interface. Saving should happen off the user-interface thread. A value that was just set must still read back at once. Saves must reach the disk in the order they were made, and none may be lost when the program quits.

Today `UpdaterSettings` wraps a `mutable QSettings m_store`, and every getter goes straight to it. `write()` calls `setValue` and then `sync()` on the spot. The updater object lives on the application thread, so each setter ends in a blocking file sync on the thread that paints the card. That is the stall: `sync()` writes the whole file and waits for it, and a slow or contended disk turns it into a visible hitch.

Moving the store to a worker thread does not solve this by itself. The getters would then have to reach across threads, and a `QSettings` instance should not be shared between threads. So I am splitting memory from disk. At construction I read every key from the ini file once into a `QVariantMap m_values` and keep `m_path`. Getters read the map. `write()` inserts into the map and queues a save. A getter therefore reflects a setter at once, which is what the card relies on. Loading all keys, not just the known ones, means a save does not drop anything else that sits in the file.

Each queued save takes a copy of the whole map and the path. It opens its own `QSettings` on the worker, clears it, writes every entry and syncs. Because every save is a complete snapshot, the last one to run decides the file's contents. So order matters, and the global `QThreadPool` is not an option: it could run two saves side by side or out of order. I use a dedicated pool capped at one thread, held in a `Q_GLOBAL_STATIC`, which gives one writer per process running jobs in submission order. Its destructor calls `waitForDone()` as a last safeguard at static teardown.

Two moments need the disk to be current. The first is opening: a new `UpdaterSettings` on the same path has to see what earlier instances saved, so the constructor waits for the writer before reading. The second is exit. I add a static `waitForSaves()` that blocks until the writer is idle. `SparkleUpdaterController`'s `aboutToQuit` handler calls it right after `installStagedUpdate()`, so the last saves land before the program goes. I would rather not lean only on static destruction there, since that runs late and in an order I don't control.

The header loses its `QSettings` include and gains `QVariantMap`. Its comment currently promises that every read goes to the store, and it has to say instead that the store is read once and saved on a worker thread. The test `settingsLiveInTheUpdater` currently opens the ini file directly with `QSettings` right after the setters. With saves in flight it could read a stale file, so it should read through a fresh `UpdaterSettings`, whose constructor waits for pending saves. Any other code or test that reads the file directly probably needs the same look.

Tests should pin down four things. A getter returns a just-set value immediately. A freshly constructed store on the same path sees earlier writes. Several rapid writes end with the last value on disk. After `waitForSaves()` the file on disk holds every setting that was made.